Archive code reports errors in two different ways. Some functions return a result that carries its own error, and others take an out-parameter QString. ComplianceInputFromArchive still fills a caller-supplied QString and returns an optional. Its callers, in the compliance window and the CLI, should get the failure text from the returned result itself, the same way they already do for the report sources.

Today ComplianceWindow::compute runs a lambda on the archive that declares a local QString. It passes a pointer to that string into ComplianceInputFromArchive, gets back a std::optional<ComplianceInput>, and turns an empty optional into an ArchiveResult failure carrying the string. Two lines later, ArchivedReportSources already returns an ArchiveResult and is checked with sources.error(). The mixed style is the whole problem. Any caller can pass a null error pointer and lose the message. I am also moving connect, ensureConnected and the import result over to ArchiveResult, so this function should follow.

With ComplianceInputFromArchive returning ArchiveResult<ComplianceInput>, the window's lambda takes the result and forwards input.error() on failure. The code below it should not need to change, provided the result supports *input the way the optional did, which I still need to check. The CLI's archivedInput has to change too: it reads input.error(), and it unwraps with std::move(input).value(), because it still returns a std::optional. A test should pin down that an invalid period gives back "Période invalide." through the result's error.